The design reader accepts parameter cells such as nan, -nan, nan(123), inf, -Infinity or 1e39, which overflows a float. None of these describes a model, yet they pass into a run. The existing round-trip test even expects a NaN level to survive. The seed of a condition also depends on which NaN bit pattern a cell held.

When a cell cannot be read, the message repeats it raw. Control bytes and cells of any length go straight to the terminal. A file with thousands of bad rows is read to its end.

Wanted:
- Non-finite values are refused, pointing at the cell.
- Repeated cells are escaped and cut short.
- Reading stops after a bounded number of problems.
- Every NaN gives the same seed.

Today `problems()` checks the two lengths and the rule that ar1 and ma1 are not both non-zero. Its comment notes that NaN counts as non-zero there. Nothing else looks at whether trend, level, slope, sd_a, sd_b, ar1 or ma1 is finite, so a design with a NaN level parses cleanly. `ParametersAreShortestAndReadBack` depends on that: it writes a condition whose level is NaN, reads it back and expects the same text. `readAll` loops until the reader is done, however many errors pile up. The grid run then prints the first 50 and counts the rest, but the whole file has already been read. `bitsText` folds a negative zero into zero and does nothing about NaN, so two NaNs with different payloads give different condition seeds.

I want the refusal in `problems()`, one check per parameter in column order, with the message "<name> must be a finite number, found NaN/Inf/-Inf". The number parser itself could reject "nan" and "inf" instead. I don't take that route for two reasons. The user would then see a generic "cannot read … as a number" rather than the actual reason. And 1e39 reads fine as a float and only becomes Inf afterwards, so a check on the parsed value catches every spelling in one place. Because each parameter sits at field 4 + k, the reported column lands on the offending cell: 2:11 for trend through 2:23 for ma1 in a row whose n_a and n_b are two characters and whose other cells are one.

The writer still has to emit NaN, because results files from older runs may hold it. So the canonical bits in `bitsText` also map every NaN to the quiet NaN, and the seed no longer depends on the payload. The round-trip test changes meaning accordingly. The written text still contains "NaN" for the level. Reading it back gives exactly one error per NaN row, and the first error says the level must be finite. The finite rows alone must round-trip bit for bit.

Stopping early belongs in the reader, not only in the report. `readAll` should loop only while the error count is below `kDesignProblemLimit`, which the grid run's report should share instead of its own `kMaxDesignMessages`. When the limit is hit, the report says reading stopped. The design file also needs a line-length bound when it is read.

Cells repeated in messages need escaping and a length cap. An ESC byte or \x01 should appear as \x1b and \x01. A 100000-byte cell should be cut to 40 bytes, followed by "... (100000 bytes)". Probably a shared helper for printable text does this, and the grid run's path and messages go through it too; that still needs a look.

The tests should pin down the following:
- Each parameter's column and message for nan, -nan, nan(123), inf, -Infinity, 1e39 and NaN.
- The escaped and the cut echo.
- That a file with a byte-order mark and CR line ends still reports "2:1: expected 11 fields, found 12".
- That 500 bad rows yield exactly `kDesignProblemLimit` errors, the last on line 101.
- That a NaN built from bits 0x7fc00123 seeds the same as the quiet NaN.

A NaN in ar1 with a zero ma1 triggers only the finiteness error. A NaN in both would also trip the both-non-zero rule, which is acceptable because the finiteness error comes first.